The quillfen-report tool can write payment reports, repayment plans, solved plans and mortgage deal comparisons. It cannot tell a borrower what settling a credit agreement early would cost. Users want a "settle" subcommand that reports this from the command line, so they can judge whether paying off early is worth it.

Today main checks args[0] for each known subcommand, "compare" among them, and passes the remaining arguments as std::span(args).subspan(1) to that command's runner. If nothing matches, it falls back to RunReportCommand with every argument. I'll add a "settle" branch built the same way, calling RunSettleCommand from a new cli/settle_command.h header. It goes before the fallback so that "settle" is never read as report input. I'll also update the header comment that lists what the tool writes. The same empty-args guard applies, so calling the tool with no arguments still reaches the report command.

Early settlement costing needs an annual percentage rate over a stream of payments. The rate bisection inside Aprc is therefore moving into a shared AnnualPercentageRate helper. Aprc now calls that helper with monthly period arguments, and settlement can reuse it instead of keeping a second copy. Tests should confirm that "settle" reaches the new runner without its own name in the arguments. They should also confirm that the other subcommands, and the default report, behave as before, and that Aprc returns the same figures it did before the move.